When a save or delete fails because a row is gone or already exists, the messages blame "another user", such as "another user may have changed or removed it" or "another user may have added it meanwhile". A single user with two windows open on the same data hits the same conflicts. For them the wording is wrong and confusing: they look for a colleague who does not exist. The refusals should say the row may have been changed, removed or added meanwhile, either in another window or by another user. The rest of each message and its error kind should stay as they are.

In this file, four paths throw Db::Error about concurrent changes. The helper `deleted` throws a RowGone error when the delete count is zero or less. The write registered by `registerWrites` rethrows a Duplicate as "The employee already has this %1 on that date". `registerCorrection` throws RowGone when the opened line is missing and the key is unchanged. The medical-record insert check in `registerHistoryRecordProcedures` also throws a Duplicate. Each message names "another user" as the only cause, but the conflict check is about the data, not about who else is logged in. So two windows of one session trip the same checks.

I rewrite only the explanatory clause, to "it may have been changed or removed meanwhile, in another window or by another user" or "it may have been added meanwhile, …". The procedure prefix, the `%1`/`%2` arguments, the "Open it in the list to change it." tail and the error kinds stay the same. One could fold these strings into a shared helper, since the "was not found" text repeats here and in the table declaration and delete helpers. But the wording differs per site: some start with a procedure name, some end with "Nothing was saved", and Duplicate texts name the kind of record. So I keep them inline and make the phrasing consistent by hand instead.

The same phrase lives in other server files, in the client message boxes for overtime and attendance deletes, and in the "busy" text the server-gone walk test looks for. All of these need the same wording, or the app will speak two ways. Tests that compare exact messages must be updated too, for example the employee-selection refusal and the position two-clerks data. I also need to grep for any remaining "another user may" strings. The tests should pin the full new text, so a future rewording is a deliberate change.